When a capture finishes writing its files, a view that wants the min/max overview of each channel has to read those files again to build it. The overview should be ready as soon as the files are written, and it should equal what building it from the stored files would give.

Today the header declares the capture sinks (raw, SigMF, text) and the read that pushes every byte through the host's sink. Nothing watches the samples as they pass, so a pyramid can only be built by opening the stored files afterwards, which means reading the whole capture a second time. I want a sink that wraps the real one. It hands every byte on to `inner` unchanged and, along the way, decodes each channel's kept samples to signed values using the given `SampleCoding`. It appends those values to a caller-owned vector of `MinMaxPyramid`, which it resizes to the channel count.

A wrapper is better than teaching each sink about pyramids: it composes with raw, SigMF and text alike. The pyramids are filled on the reading thread, so the comment has to say they may only be read after the read ends. The decoding has to respect the skip bytes and the sample-bit width, and the last partial block has to be appended on finish. The test should feed a read into a text sink through the tee, then reopen the files. Each channel's sample count should match, the ranges should match a pyramid built from the files, including odd bounds and a block-aligned span, and the full range should match the true min and max.